The test sources do not follow the project's formatting rules. In the hash self-tests, a file's own header should come first in its own group, and long brace lists should lay out one element per line. Without that, running the formatter churns these files and makes reviews noisy.

The hash self-test file includes "hash/HashTests.h" after "hash/CryptoAPI.h" and "hash/HashTestVectors.h". By the include rule used elsewhere, the file's main header goes first, separated by a blank line, and the rest stay sorted. That is how the password generator test treats "passwords/PasswordGenerator.h" after this same pass. I move HashTests.h to the top and leave a blank line after it. The cases array in OneBrokenVectorFailsItsTypeAlone packs five {type, breaker} pairs onto two lines. Once it is broken, the formatter wants one pair per line, aligned under the opening brace, so I write it that way. I make no change to behaviour. The pairs keep their order: MD5 with Upper, SHA256 with FirstWordReversed, and so on.

The same formatting pass also touches other test and source files: include order, wrapping of long EXPECT_EQ streams, short switch cases, and nested ternaries. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.